Header text today ends up as Shift-JIS (CP932), and any character CP932 cannot hold becomes "?". That loses emoji, accented Latin letters and the like in subjects and names. Reply-To is not decoded at all, so its encoded words show up raw. Modern mailers send UTF-8, Latin-1 and EUC-JP words, and some send raw 8-bit bytes. Pages should show every character, with the missing ones kept as hexadecimal character references. Plain text output should keep "?" for them. Reply-To should be decoded and have an HTML-escaped display form like From, To and CC.

Right now DecodeHeaderText takes a std::string and turns RFC 2047 encoded words into Shift-JIS, and anything CP932 lacks collapses to "?". ParseHeaderFields decodes From, To, CC and Subject but copies Reply-To as it is. The existing test even asserts that Reply-To stays an undecoded ISO-2022-JP encoded word. So a Japanese name in Reply-To reaches the page as an encoded word, and an emoji in a subject becomes a question mark on every output.

The converter layer is gaining a Missing choice: kQuestionMark or kReference. With kReference it writes "&#x1F600;"-style references for characters CP932 cannot hold, while invalid input still becomes "?". I want the header decoder to pass that choice through, so its signature becomes DecodeHeaderText(std::string_view, Missing). I'm not producing Unicode strings for the page, because everything downstream is Shift-JIS. References let the bytes stay Shift-JIS while the browser still renders the character. HeaderFields then documents that decoded fields hold such references. Text output needs a way back to "?", and a helper ReferencesAsQuestionMarks does that on the page form. The test checks it against decoding straight to kQuestionMark, so both routes agree.

Escaping is the subtle part. The summary pages HTML-escape header text, and a plain escape would turn "&#x1F600;" into "&amp;#x1F600;". So I need HtmlTextKeepingReferences. It must escape <, >, & and " as usual, but leave a well-formed hexadecimal reference untouched. Malformed shapes such as "&#x;" or "&#xZZ;" must still be escaped, because they are not references the decoder made. Likewise ReferencesAsQuestionMarks should only replace complete references. It must leave "&#x;" and an unterminated "&#x41" alone.

The charset cases to pin down are: a UTF-8 B word holding an emoji, Shift_JIS and cp932 words, an EUC-JP word followed by plain text, and a Latin-1 Q word whose é becomes "&#xE9;". Beyond encoded words, broken mailers put raw bytes in headers. Raw UTF-8, raw Shift-JIS and raw JIS escapes all need recognising from the bytes and converting. So does raw UTF-8 sitting beside an encoded word in the same value. Raw Shift-JIS has to survive untouched rather than being misread as UTF-8.

Beyond the decoder, ParseHeaderFields must decode Reply-To and fill a new replyToDisplay with "<" and ">" escaped, like fromDisplay. Every other caller of DecodeHeaderText has to pick a Missing value. Those callers still need a look, and page builders should probably use kReference plus the reference-keeping escape. The parse test should then expect Reply-To decoded to the same Shift-JIS as From, with the display form escaping only the angle brackets.